A text box whose run table goes back over text it has already named, such as a damaged file where many runs start at 0, lays out the same characters again and again. It duplicates text and can exhaust memory. Each character should be laid out once, in order, whatever the run table says.

At the moment, ExcelDraw_textBox takes each run's span from its own first character, clamped to t->length, up to the next run's first character, and calls ExcelDraw_textRuns whenever end is greater than start. Nothing checks that a run starts after the text already laid out. A table like 0, 5, 0, 5, 0, … lets any run that is followed by a higher first, and is not itself the first, re-emit the whole text, once for each such pair. With enough runs that fills the heap. I will keep a running mark, done, for the end of the last span laid out. Each start is raised to at least done, and done only advances when a span is actually emitted. A run that falls wholly behind the mark is skipped. A run that partly overlaps adds only its new tail, so the characters keep their order. Sorting or rejecting the table would need more than this local guard. The tail keeps that run's font.

The test should build a text object with text "ab\ncd" and several run tables, then compare the text nodes produced against what is expected. The cases are: an ordinary table; a repeating 0/5 table, where only the first run's text should appear; a run starting at 1 after one at 3; and a table that ends going back to 1.